Profile extraction behaves differently when the elevation scale factor is exactly 1.0 than when it is anything else. With a factor of 1.0, the profile's elevations can come from outside the samples that were checked, so results can be wrong. Elevations should be identical apart from the scaling.

In ExtractProfile, once every sample r.e[0..last] and the end elevation ee are above kNoElevationLimit, the code fills elv_ and then writes elv_[n - 1] from ee. When ef is not 1.0, it scales and copies indices 0 through last. When ef is exactly 1.0, it instead copies the first n - 1 entries of r.e with std::copy. That range is tied to n, not to last, which the validity check uses. If last is less than n - 2, the fast path copies values the check never looked at, and may read past the end of r.e. Entries above last are probably meant to be filled by other means or left alone. The two branches only agree when last equals n - 2.

I am dropping the special case and always using the scaling loop over 0..last. Multiplying by 1.0 and casting to float gives the same values as a plain copy, so nothing is lost by removing it. I could instead change the std::copy bound to last + 1, but that keeps two paths that must stay in step for no real gain. A test should run the same input with ef equal to 1.0 and to some other factor. It should check that elv_ matches r.e times ef for indices up to last, that elv_[n - 1] equals ee times ef, and that nothing beyond last is taken from r.e.